Today a canned margin answer defaults to 0, so "nobody set an answer" cannot be told apart from "the answer is zero". Tests and callers of the margin call need to see when no answer has been given, and to be able to withdraw one that was set. Separately, the new account queries need a representative instrument record for a product ID, such as the product's unit size and option fields, without knowing a particular instrument ID.

Right now marginAnswer_ is a plain double initialised to 0, Reset() puts it back to 0, and NoteMarginCall hands that double back after storing the arguments. A zero margin is a legitimate answer, so the caller cannot fall back to its own computation when nothing was set. I'll make the member a std::optional<double> and have NoteMarginCall return it, so an unset answer comes through as empty. I'll also add ClearMarginAnswer so an answer can be dropped without wiping the quotes and records the way Reset() does, and Reset() will reset the optional. Every caller of NoteMarginCall now gets an optional back, and each one probably needs checking so it handles the empty case rather than just reading the value.

For the product lookup I could scan byId_ on every call, but SetRecords already walks each record, so it can fill a byProduct_ map at the same time. That map points into the groups, like byId_ does. Because it uses emplace, the first record seen for a product is the one kept. FindProductRecord returns false for an empty product ID as well as for an unknown one, and Reset() clears the map. Tests should pin down that an empty optional comes back before any SetMarginAnswer call and again after a clear, that an answer of 0 comes back as a real value, that the first record of a product is the one returned, and that the lookup is false for an empty or unknown ID.